In the browser build, the settings registry's file lives on the browser's file system, which does not outlast the page. Each time the registry saves, the change is kept only as long as the process runs, and the settings kept in the browser's storage are not brought up to date at the moment of writing. The host should learn of every time the registry has replaced its file whole, so a browser host can keep it where it lasts. It should hear of nothing else: not failed saves, and not closes or flushes that write nothing.

Today SaveIfChanged returns early when nothing has changed. Otherwise it formats the store, hands it to reg::SaveRegistryFile, and clears changed only on success. No one outside the registry hears that the file was written. A native host does not need to, since its disk lasts. The web host's file system goes away with the page, so it needs to be told right after a save lands. Then storage.cpp can copy the bytes into the browser's storage at once, rather than relying on a page script that runs before the program.

I will add a nullable callback, registryWritten, to the Host struct, taking the file's path. It stays null where the file system lasts. SaveIfChanged will call it only after a successful save, after changed is cleared, so the file is whole and in place when the host reads it. I could have let the host poll or hook the page's end. But a page can vanish without warning, so telling the host at each write is the only moment that is certain. Passing the path, not the text, lets the host read exactly what landed on disk. The web host fills the new slot with RegistryWritten and leaves the others in between null. The header comments move the storage duty from page.js to storage.cpp and storage.js.

There are edge cases. A save that fails, for example when the lock is held, must not notify, and changed stays set, so the next close saves and notifies once. A flush or close with nothing changed must stay silent. Separately, KeepDamaged has no atomic move under the browser. It currently keeps a damaged file in place. It can instead take the kept name only when lstat finds nothing there, relying on the save lock and on no other process sharing that file system. It still returns false on any other lstat error or a failed rename.

The test installs a host built from the current one with a hook that records each path together with the file's bytes read at that moment. First, a lock directory makes Put fail with ERROR_ACCESS_DENIED, and nothing may be recorded. Once the lock is gone, a create and close writes the pending change. That gives exactly one notice, for the store's path, with bytes that parse whole and hold the value. A flush and close with no change must add nothing.

Next, a set followed by a flush, and a set followed by a close, must each notify once. Each time, the recorded bytes must equal the file on disk, and the two records must differ, which shows the file was read after replacement. The test ends by reinstalling the default host so later tests run unhooked.